Other test suites need to bring a window's layouts to rest the same way the caption-fit check does, and to build the style option a frame draws itself with. Today both exist only privately inside the caption check, so other tests would have to copy them, and the copies could drift apart.

In the caption check's implementation, a file-local settle_layouts runs three rounds of sending posted LayoutRequest events and activating the window's top layout and every child layout. frame_room fills a QStyleOptionGroupBox inline with initFrom, the title, a line width of 1, the alignment, the frame and label subcontrols, the checkbox subcontrol for checkable frames and the Flat feature for flat ones. Tests outside that file, probably for the main window's per-page resizing, need the same settling and the same label and frame rectangles. Copying the code would let them measure differently from the caption check.

So I am exporting both from the testenv header, as Settle_Layouts and Init_Frame_Option. I use forward declarations of QGroupBox and QStyleOptionGroupBox so the header stays light. frame_room and Caption_Misfits will call the shared versions, so their behaviour should not change. The existing caption-misfit tests should pass as before, including those with checkable or flat frames.